When position fixes stop arriving, the map keeps drawing the last position with the usual yellow marker, so it looks live even though it is no longer current. An old position should be visibly greyed out, so the user cannot mistake it for the current one.

Today `draw_position_marker` has one look only: an 11 × 11 yellow disc with black ticks and a black centre. It clips rows at the top and bottom edges and skips rows whose first pixel lies left of the bitmap. The overlay code uses it both for the live fix and for places along the track, so it has no way to draw a stale fix differently. Rather than copy the mask loop into a second function, I'll add a `greyed` flag that defaults to false. Existing callers, such as the track places, then keep their yellow marker without edits. The greyed marker keeps the same shape and clipping and only swaps the colours for two greys, with blue equal to green and red. The darker grey is the one shown where black appears on the live marker.

Both shades should probably be darker than the grey of a missing tile, so the marker does not blend into an empty map. `draw_overlays` will pass `true` when the last fix is stale, drawing it at the last place seen and updating `marker_x` and `marker_y`. A test should read a disc pixel near the marker and pin down three things. It is yellow while the fix is fresh, it is not yellow once the fix has aged past the stale limit, and it turns yellow again when a new fix arrives.